A match can only exist as the one game on screen, because it reaches straight into the application for its renderer, preferences, folders, clock and music. So there is no way to play a match unseen. That rules out checking an edited map by letting bots play it for a while and reporting what went wrong, and it rules out seeking within a replay. Separately, the screenshot key does nothing in the menus, and console typing ignores the keyboard layout. I want unseen matches that touch nothing shared, an editor map check, screenshots from the menus, and layout-correct console input.

Today the Game constructor pulls everything through App(). It reads Prefs() for arcade mode, bot chat and graphics quality, and App() for the player name. It uses Folders() to find animation files and to create the screenshots folder. It resets the timer's time scale, sets the time-scale target and starts GameMusic01.wav. RunFrame also asks App().Renderer() for something to draw on. Building a second Game for a background job would therefore reset the running game's clock, restart the music and draw over the visible frame. That makes an unseen match impossible as things stand. The game side is moving to a set-up bundle and a per-frame view supplied by its owner. My half, here in the application, is to supply them.

I'll gather everything a match needs into one place built from preferences, graphics, the player name and the random state. A single flag decides whether the match is shown. Only a shown match gets the renderer, the results scene and a screenshot callback, and leaving them out is what makes a match unseen. The alternative the code suggests is a "headless" flag checked inside Game next to each App() call. That would keep the coupling and scatter conditions through the constructor. Each match-start path (the blank editor map and BeginGame) will call a separate step that resets the time scale and starts the music, since those belong to the one visible game. SetUpGame installs the view lambda, applies a replay's recorded bot rules, and resets the timer's average after SetUpPlayers so set-up time doesn't skew the frame rate.

Screenshot numbering moves here from Game. The folder is made when a shown game starts. Each request makes it again, because it may have been deleted or never created. If that fails, the failure is reported with its real reason rather than a confusing missing-file error. A shot that fails to save must not use up a number. The renderer reports back later, so the rollback only happens if the counter still sits at number + 1, meaning no later shot has taken the next slot. The menus get the same key through the input's command lookup, except on the farewell screen, where every key quits. User-file saves go through the platform's safe write, and failures are reported in one place.

The map check needs the editor open. It must not touch the map being edited, so I'll copy it through its own file format: write to a memory stream, then read back into a fresh GameMap. That copies anything the file keeps and nothing it doesn't. open_memstream and fmemopen are POSIX, which needs a look on any other target. The check match is unseen, gets a frag limit of 1 << 30 so it never ends early, and uses the current bot skill. Its report lines go to both the log and the console, and its marks go to the editor.

Input: Character messages now go to the console only while it is open. The key that opens it produces its character while the console is still closed, so that key never types itself. During playback, a left click goes to the replay progress bar instead of the game's tools. Sound events are skipped while silentFrames is set, probably so fast unseen catch-up after a seek stays quiet.

Tests should check the following. An unseen match leaves the time scale and music alone. After a check, the edited map is byte-for-byte unchanged. A failed screenshot gives its number back only when no later shot has been taken. A menu screenshot takes the next free number. The console key doesn't type its own character.